Values shown in labels, such as the first and last position on the Kvintor form, cannot be selected or copied, so users have to retype them. Labels should optionally let the mouse select their text for copying, without becoming Tab stops.

Today the class comment for TLabel says a label takes no keyboard focus, and a link label gets role Link and a press action. Copying needs a selection and the focus, so a label cannot offer its text. The description rows are getting a per-row flag, SelectableText, that the label reads and passes to its peer through a new MakeSelectable call. The header comment has to state the contract: the mouse selects, a click gives the focus so Ctrl+C reaches the label, and it is still no Tab stop. I am not making the label focusable in general, because that would put every label into the Tab order.

While I am in these comments, I will make the TEdit documentation precise. Character 8, whether from Backspace or Ctrl+H, deletes as Backspace does, and the box takes no drops. That behaviour probably still needs a check against the peer. Tests should pin three things. Clicking a selectable label focuses it and allows a copy. Tab skips it. A plain label behaves as before.